A PNG with a bad compressed-data checksum or leftover data still decodes, and the damage is lost. The resize result reports it as cleanly written, and a strict mode that should refuse damaged sources can't tell them apart. The PNG loader needs to pass that damage on with the image.

Today `qlPNGHandler::Load` reads the pixels through `ReadPngPixels`. It logs warnings only when asked, and then returns true with the metadata handed out. libpng warns about things it goes past, like a wrong checksum on the compressed data or data left over, and those warnings land in `load.errors.lastWarning`. Nothing carries them past the loader, so the resize side can't mark the result as written from a damaged source, and `--strict` can't refuse it. I clear `lastWarning` just before the row read, so header-time warnings don't count as damage. Then I keep whatever that read left, and only when it succeeded. After `HandOutMetadata` I give that text to the `qlImage` through `SetDamage`. The logging path itself stays as it is.

A plain `wxImage` target gets nothing, since only `qlImage` carries the damage. Probably `SetDamage` needs adding to `qlImage`, and the resize code has to read it to set `WrittenFromDamagedSource` or refuse. A test should check that a PNG with a broken checksum comes back with non-empty damage, and that a sound file comes back with none.